The record finder's header holds far more than the finder. The delimiter enum, the line-end choice, the delimiter counting and choice for a header, the per-window bit masks, the bit helpers, and the plain and SSE2 window compares all sit in the same file as the finder. Code that only needs to pick a delimiter, or to compare a window, has to pull in the whole finder. The file is also hard to read. I want these pieces to live on their own, so they can be included and tested separately. Every behaviour, and every name callers use, must stay the same.

Today this header opens with a long comment on how 64 units are handled at once. Before the finder itself, it then defines a good deal of supporting code. There is `TableLineEnd`, naming where each method ends lines, and `Delimiter` with its four candidates. `DelimiterCount` counts those candidates over a header through `find_units`, in batches of 64 hits. `chosen()` picks the most frequent candidate, or the earliest of a tie, and `delimiter_of` wraps both for a header held whole. Inside `table_detail` come `Masks`, `prefix_xor` and `count_bits`, plus `PlainCompare`. Behind `CJB_LINE_SEARCH_SSE2` sit the `wide_windows_usable` declaration and `Sse2Compare`. Only the finder's state, `Take` and the record finder proper actually belong here.

This mixes two layers. Delimiter detection runs once on the header and does not depend on the finder. The window compares are the building blocks the finder runs on, and a wider compare will want to reuse them. With everything in one file, anything that only wants `Delimiter` or `delimiter_of` pulls in the whole finder, and the file is long enough that the finder's own logic is hard to find.

I will move the code into two new headers, leaving the finder's header to include both. `engine/table_delimiter.hpp` takes `TableLineEnd`, `Delimiter`, `DelimiterCount` and `delimiter_of`. `engine/table_windows.hpp` takes `Masks`, `prefix_xor`, `count_bits`, `PlainCompare`, and the SSE2 pieces under the same guard. The alternative is to keep one header and only reorder it, but that does not let callers include less, so I prefer the split.

Names and namespaces must not change. `Delimiter`, `TableLineEnd` and `delimiter_of` stay in `cjb`. The window pieces stay in `cjb::table_detail`, because `PlainCompare::prefix_xor` calls `table_detail::prefix_xor` by its qualified name, and the finder, which sits outside that namespace, refers to them through it. `wide_windows_usable` is defined in table_records.cpp, so its declaration has to keep the same namespace and SSE2 guard, or that definition will no longer match. The new headers must pull in `line_search.hpp` themselves, since `find_units`, `SearchUnit`, `unit_at`, `Needles` and `kUnitStarts` all come from there. The finder's header keeps including it for its own use.

After the move, `<algorithm>` looks unused here. I think the remaining code does not need it, but I should confirm that before dropping the include. Any file that relied on getting it through this header would then need its own include. I also need to check that this header still opens with its `#pragma once` on its own line after the comment is trimmed.

No behaviour changes, so the existing tests should pass as they are. Still, a few things are worth pinning down. One test should include only the delimiter header and check `delimiter_of`: the most frequent candidate wins, a tie goes to the earliest, and a header with none gives `Delimiter::none`. It should include a header longer than one batch of 64 hits, so the batching loop is exercised. Another test should check that `PlainCompare` and `Sse2Compare` produce the same masks for a window holding quotes, LFs and CRs. The record-count benchmark alongside should drive the finder the way each method does, through `next_ends` for LF and `take_ends` for CR LF. That keeps the bulk paths built and exercised against the moved compares.